The help and web-site buttons depend on the desktop's browser association. The help page is looked up beside the executable instead of in the installed files. A handler that fails to start gives no reason. While the maker's host is still a placeholder, the web-site button points at a site that cannot answer. Both buttons should open through the desktop's own handlers, find the installed help, and explain failures.

At present, openWebSiteWithDesktop and openHelpPageWithDesktop build a GioRegistry and pass it to OpenWebSite or OpenHelpPage. helpPageAddress is based on QCoreApplication::applicationDirPath, so an installed program looks for its help next to the binary rather than in its data folder. When starting the browser fails, showWarning only takes a title and text, so the system's reason is lost. I'll route both openers through a GioLauncher and openWithHandler, and let the desktop pick and start the handler rather than us reading its command line. The web-site opener passes reportMissing as false and the help opener passes true. The web-site opener uses a new webSiteButtonAddress, which falls back to the help page while the host is reserved.

In this header I declare webSiteButtonAddress and a three-argument showWarning override that takes the detail. The base Desktop class gets a default version that drops the detail, so other Desktop implementations keep compiling. QtDesktop puts a non-empty detail into the message box's detailed text. The help address should come from dataFolder(). Tests should pin down three things: the failure message carries the reason, nothing is shown for a missing handler on the web-site button, and a reserved host yields the help address.